MurmurHash3's mixing and finalisation logic is written out twice: once in the one-shot Murmur3Hash32 and again privately in the streaming hasher (THashStream). The two copies can drift apart, so a streamed hash could stop matching the one-shot result. Keep a single implementation.

Today Murmur3Hash32 mixes each little-endian word inline with its own c1/c2 constants, then handles the 0 to 3 byte tail and the final avalanche in the same body. The stream file carries a second copy: its own kC1/kC2, a local Rotl, a MurmurWord that mixes into FBlockHash, and a Finish helper that takes the length as int64_t and truncates it to 32 bits. They agree now, but nothing ties them together. I'll declare the word step as an inline function in the header, because the stream calls it once per word and the call should stay cheap. I'll also expose the tail-and-avalanche step as Murmur3Finish. Murmur3Hash32 becomes the loop plus that one call.

The stream then drops its private constants, Rotl and Finish, and calls the shared pieces. Its length arguments become explicit static_cast<uint32_t> conversions. Those are the same truncation Finish already did, so the output should not change. The shared Murmur3Finish takes tailLength as an int. Murmur3Hash32 passes len & 3, and the stream passes FTailLen, which I assume stays in the range 0 to 3.

A test should check several things:
- Murmur3Hash32 gives known reference values for lengths 0 through 7.
- A buffer fed into THashStream in awkward piece sizes, crossing word boundaries, gives the same value as hashing it in one go.
- The empty-stream case in Value still matches.